Fitting a GIF to a size limit by lowering the quality level costs too much. The search encodes up to several samples while hunting for a level, sometimes also measuring the job's own level, even though the write already steers the level afterwards. We want the quality fit to take only a couple of samples and leave the fine tuning to the write, so planning is faster.

Today fitQuality takes a scale and loops up to MostProbes times. It starts from lowestQuality and brackets the target between an over level and an under level. It measures the job's own level lazily when a guess needs it, and interpolates along the curve below 100 through levelTowards. The header also promises that a level far below the limit is taken at the level above, slightly smaller. All of this duplicates what the write's steering (levelsteering.h) does anyway, and every probe is a full encode.

I will cut the search to two samples. The lowest level shows whether anything fits at all; if not, plan moves on to fitScale. If it does, a second sample at the level the usual power puts at the aim reveals the curve's own power, and that power picks the level. A new helper, moveLevel(level, power, plan), applies the move. Then I drop the scale parameter, since plan only ever passed 1, and drop levelTowards. I narrow the MostProbes comment to the scale search and rewrite the class comment so it no longer promises the level-above behaviour. Tests should check that a quality fit costs at most two samples, that the unreachable case falls through to scaling, and that an exact-mode job is still treated apart.